Some of the serial-port termios code and its tests do not follow the project's formatting style. A long EXPECT_EQ line in the test runs past the column limit, and the rate table, switch cases and flag-mask continuations are laid out by hand. Bring these files into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

The test RefusesWhatTheLineCannotDoAndLeavesTheSettingsAlone has several EXPECT_EQs, among them the one checking that a 12345 baud record yields sio::ecBaudRate. It is longer than the neighbouring assertions and probably goes over the formatter's column limit. I break it after the first argument and indent the expected value under the open parenthesis. The shorter assertions around it, such as the ecByteSize one, still fit, so I leave them alone. No expectation changes and neither does the setup with CookedTerminal.

In the source file the same formatter pass aligns the kRates initializer into even columns. It splits the one-line case labels in the ByteSize and Parity switches into separate statement and break lines. It also shifts the c_iflag mask continuation by one column so it lines up. All of this is layout only: the tokens, the mapping values and the control flow stay the same, so the existing tests are what confirm it. Nothing new needs pinning down. If they still pass and the formatter reports no diff, the job is done.